After a player is faded out and then stops, or is asked to end and keeps sounding, the volume the sound server remembers for it should be what it was before the fade. Under PipeWire it often is not. The session manager takes in the fade's last, low volume a moment after it is set, and that overwrites the entry we put back. A player that is brought back to full volume at the end of its wait can also leave that volume remembered. As a result the next playback starts quiet or at the wrong level. The remembered volumes should be reliably restored in both cases.

Today `putBackWhenSet` calls `putBackRemembered` once for a player, after the volumes sent earlier have been set. It then clears `putBackDue`. When `restoreAt` passes for a player that is Stopping or Closing, `finishDue` sets each stream back to 1.0 and clears the streams. The same `erase_if` then drops the player, because its streams are empty and `putBackDue` is false. Nothing puts the remembered entry back after those 1.0 writes. The server may remember 1.0 from them, or the fade's volume. Separately, PipeWire's session manager remembers a volume only some time after it is set. The single put-back can arrive before the manager catches up, and then it is lost.

I handle the delay by putting back a second time. When the first put-back runs while the player is Stopping or Closing, I record a `putBackAgainAt` time `kPutBackAgain` (300ms) later. `finishDue` performs that second put-back once the time has passed and `setsInFlight_` is zero, so it never races our own volume sets. `nextDue` has to consider that time so the worker wakes for it. I could instead wait until the server's own change notifications settle, but a plain delay is simpler and matches what the manager does. For the restore at `restoreAt`, I drop the early erase in `finishDue`. After the 1.0 sets I mark `putBackDue`, clear any pending second put-back, and move the player to `Phase::PuttingBack`. `putBackWhenSet` then puts the entry back after those sets land and, probably through its own `erase_if`, removes the player. I need to confirm that erase covers PuttingBack with empty streams and no put-back due.

Edge cases come next. Because the phase becomes PuttingBack, the put-back after the restore does not schedule another delayed one, since that only happens in Stopping or Closing. The restore also cancels any pending second put-back. If sets are still in flight when `putBackAgainAt` passes, the time stays in the past and keeps being offered by `nextDue`. I should check this does not make the loop spin until the answers arrive. There is another trap: the manager ignores a write that equals what it already holds. So in `RememberedVolumes::putBack`, when not every entry is listed (PipeWire), I first write a volume one step off the saved one, then the saved one.

A test should use a fake server that adopts set volumes as remembered only after a delay. It should check that the remembered entry ends at its pre-fade value after a stop and after a timed-out close. It should check that the player is removed only after its last put-back. It should also check that the second put-back waits while sets are in flight and is cancelled by the restore.